A headless run that records trajectories stalls at every sample. The engine step writes each sample's particles to the NetCDF file itself, so the run waits on the disk each time. For large particle counts or frequent samples, this slows the whole run down. Recording should let the simulation keep stepping while earlier samples are still being written. Write failures must still stop the run and be reported when the run finishes.

Today TrajectoryRecording owns a TrajectoryWriter and calls its append at time 0, after the first engine step at or past each multiple of `every`, and on finish. append packs every particle into the writer's reused column buffers and then writes the time, lon, lat, z and status columns, all on the simulation thread. So each sample costs the step a full file write. My plan is to split the writer into two parts. pack is const and fills a caller-owned Sample. write pushes a Sample to the file. pack reads nothing that write changes, so packing and writing can run on separate threads. The recording can then hold an AsyncTrajectoryWriter that does the writes on its own thread. I prefer this to simply moving append onto a thread, because the particles would then have to be copied or left untouched while the engine keeps stepping.

With two sample buffers, the step blocks only when it is two samples ahead of the disk, and memory stays bounded. A consequence is that an error from a write is no longer seen in the step that queued it. It surfaces at the next sample, which is when the run stops and error_ is kept for finish. finish must also drain any pending write before close. The writer test moves to pack plus write. A test of the async wrapper should check the sample order and count, and that a failure shows up at the next sample and is reported by finish.